The station-move handler clears the doors itself, stopping both door timers, moving both door strips off the scene and blanking their canvases, and the strip-clearing code lives in the station-move file. Door handling should be kept together with the rest of the door code, so the station move simply asks for the doors to be reset and the door logic has one home.

Right now Button0Click does the door cleanup inline. It disables Door02t and Door04t, sets Door02 and Door04 to kOffScene, and calls clearDoorStrip on each strip. clearDoorStrip is defined in this same file. It turns the cutout off, and if the canvas is null or smaller than kStripWidth by kStripHeight it replaces it with a white image of at least that size. Otherwise it fills the top-left strip area with kStripBlank. Then it signals pictureChanged and turns the cutout back on. None of that belongs to the station move. The header is being regrouped by file, and the door timers, resetDoors and clearDoorStrip all go to the doors file.

So I move clearDoorStrip out of this file unchanged, gather the four timer and position lines plus the clearing loop into one resetDoors, and call that from the same point, just before the existing stepProgress. Behaviour must stay identical: the same order of operations and the same canvas rules. The header declarations need to move to match. A test should check that after a station move both door timers are off, both doors sit at kOffScene, and both strips are blank. It should also cover the undersized-canvas case, which must come back white.